The program gives users no control over which certificate authorities https:// servers are checked against. Users on private or corporate networks need to point it at their own CA bundle, either with a --cacert option or with the usual environment variables, so that their servers can be reached.

Right now KelvarinApp's constructor takes only the server address, the message box mode and the userLibrary flag. It passes the address down through MainFrame into ControlForm, and that ends up in the StageContext that transfers use. Nothing that says which authorities to trust makes that trip, so HttpTransfer can only fall back on whatever its default is. The command line parser will work out a CertificateTrust from --cacert or from the environment. The app then needs to carry that value from start-up to the transfer settings. So KelvarinApp takes it as a new constructor argument and keeps it in m_trust. Start hands it to MainFrame, and MainFrame passes it on to ControlForm.

I'm adding the parameter last, after userLibrary, with a default of an empty CertificateTrust. That way existing callers still compile. An empty value should probably mean the system store, and that is worth checking in CertificateTrust itself. I'm storing it by value and moving it in, in line with how m_server is handled. GuiHarness gets an optional trust so that GUI tests can run against a local https server with a test CA. A test should confirm that a fetch succeeds when the right bundle is given and fails when it isn't.